The shown-owner tests do not test what they claim. They start the program as whoever runs the suite. Under root, the program now takes on the owner of the settings folder, so neither case runs a user who differs from the owner it sees. Not under root, a save on the bindfs mount cannot change a file's mode, because the kernel allows that only for the owner the mount shows. I want each case played by the user it is about. On an sshfs-like home, a player who is neither root nor the owner shown must stay quiet, set nothing aside and save. On the bindfs mount, root must act as the shown owner and save, and the files on the underlying tree must belong to that owner. Both cases should skip where another user cannot be run.

Today `expectQuietRunsThatSave` takes only an environment. It stores the earlier runs, writes a script into a scratch folder and calls `runCopy` three times as the tester. Each time it expects exit code 0, an empty message and the same entries in the home. The sshfs case fakes a mount table entry with `withLocks("sshfs", {}, shown)` so that every file appears to have another owner. The bindfs case mounts with `--force-user=kOtherUser` and skips when the tester is `kOtherUser` or when the mount cannot be made. Neither case sets who the runs go on as, and that is the problem. Root now runs as the owner of the folder the settings path is built from. `settingsOwnersFolder` and `unnormalisedConfigDir` share one base for this, so root never makes its folder as root in someone else's XDG_CONFIG_HOME. Under root, then, the sshfs case never meets a stranger's files. Not under root, the bindfs case cannot save, because each save changes a mode and only the shown owner or root may do that there.

So the helper needs to be told where the run starts and who starts it. It gets the folder to start in and the settings folder relative to it, plus two users: the one who starts the runs and the one they go on as. It will use `runCopyAsOtherUser` in place of `runCopy`. In the sshfs case both users are the same. Root would defeat that case, and so would the shown owner, so the player should be a uid with no password entry. The helper that finds such a uid sits in another test file at the moment. I will move it into `homes` so both files can use it. In the bindfs case the runner is 0 and the runs go on as `kOtherUser`, since only root can play there as someone other than the tester. Both cases skip on `whyTheOtherUserCannotRun`, which replaces the old `geteuid` check. The bindfs test also needs a new name, because it now states that root runs as nobody and saves.

Several things must hold before another user can run at all. After storing the earlier runs, every entry in the home and the home itself must be chowned to the user the runs go on as. The scratch folder is made under TMPDIR, which may be private to the tester, so I will point TMPDIR at the build tree for the duration. The other user reaches that tree already, since the program lives there. The scratch folder must also be mode 0755 so the script can be read. The environment needs a runtime folder for that user, which `runtimeFolderOf` supplies. That is why the environment is now passed by value and extended.

One alternative was to keep running as the tester and skip whenever the tester is root. That would leave the bindfs case unable to save at all, and it would stop the suite from ever checking root's switch to the shown owner. I prefer to have each case played by the right user.

The bindfs check on the lock file has to change as well. Through the mount every file shows `kOtherUser`, so a stat there proves nothing. I will stat the mutex file under `mount.source()` plus "nomlet2". That shows the real owner, and it has to be `kOtherUser`. If it were root, root would not have switched before making the file.

In sum, the tests should pin down three things. A non-root player who is not the shown owner gets three quiet, saving runs with no new entries. Root on a force-user bindfs mount does the same. The files root's runs create on the source tree belong to the shown owner and not to root.